On Linux the free-space check before translating mux frames never refuses anything, because no free space is ever reported. Once real free space is reported, it is capped at the largest 32-bit count. A disk with more free space than that should not refuse a large output just because the capped number looks smaller than what is needed.

WUDXlatMuxFrames works out `need` as a 64-bit value. It then asks GetAvailPCBytesEx for a 32-bit freeBytes and refuses when freeBytes < need. Until now the Linux query reported space as unknown, so this branch never fired. With the file-system query in place, anything above UINT32_MAX saturates to UINT32_MAX. The header says the count is at most 4,294,967,295, so the cap is a floor, not the true amount. A `need` above 4 GiB on a disk that is really larger would compare against the capped value and be refused wrongly.

The fix is to treat freeBytes == UINT32_MAX as "at least this much" and skip the refusal. Widening the API to 64 bits would reach other callers and the DWORD interface, which is more than this needs. One edge case remains: a disk with exactly UINT32_MAX free bytes and a larger need is now let through. That is acceptable, because a copy is better than a refusal made on a guess. The message formatting, which already clamps `want`, stays unchanged. A test should use SetPCFreeSpaceQuery to report more than 32 bits of free space with a need over 4 GiB and check there is no refusal. It should also confirm that a small shortfall is still refused.